The practice page's answer checking only really works for the line exercises. Its script has the foot point F, the distance and the mirror point R′ built in, along with their German messages. Each family also writes its own private JSON for that script. The point family writes an empty object, so a practice page for its sum of coordinates cannot check anything. I want any family's answers to be checkable on the practice page, with the family supplying its own wording for missing, right and wrong answers, so that a new family does not need script changes.

Today every `FamilySheet` has to implement `practice_data`, which appends one JSON object per exercise. `LineSheet` builds this object by hand. It writes F as a whole triple and d² as a decimal string. It adds a "fehler" list from `typical_mistakes`, where each entry has F at four decimals, a "ganz" flag and a hint. When `setting_.mirror` is on, it also writes "Rs" and a "spiegelfehler" list from `mirror_mistakes`. `PointSheet` just writes "{}". The page script in the HTML part reads these exact keys and holds its own sentences for each field. So the shape of the data, the wording and the checking are spread across the family and the script, and only the line family fits.

The family already describes its answers through `AnswerForm`: the kind, the labels, the name, the key, the placeholder, and the root hints. What is missing is the text the page shows beside a field and in the verdict. I'll add `page_missing`, `page_right`, `page_wrong` and `verdict_wrong` to `AnswerForm` and fill them in for each form. `kFootPoint` and `kMirrorPoint` only need a verdict, because point fields probably get their notes per coordinate. `kDistance` needs the field notes and a verdict that assumes F is already right and points to |RF|. `kSum` in the point family gets all four. With that in place, the per-family `practice_data` can go, and the page data can be written once, generically, from the answer forms and the solution. I'd rather do this than keep the virtual method and patch `PointSheet` to write a sum, because that would leave one hand-written format per family and a script that has to know every one of them. The script itself moves into a shared `practice_script.h`, and the HTML part includes it.

I still need to check that whatever now writes the data covers what `LineSheet` used to provide. That means the typical mistakes of F with their fractional coordinates and the whole-number flag, d² sent as a string so that large squares stay exact, and the mirror mistakes. The mirror point has to appear only when the sheet asks for it. `kAnswers` still lists all three forms, so the generic path has to respect `setting_.mirror` somewhere. The empty strings that a form leaves at their defaults must not end up as blank messages on the page.

Removing the pure virtual from `FamilySheet` means deleting its overrides in both sheets, and any other family's override too, which still needs a look. The old script block in the HTML file goes away once the shared script takes its place.

Tests should pin down several things. A line exercise's practice data should still carry F, d², the typical mistakes and, only with mirroring on, R′ and its mistakes, all with the same hints as before. A point exercise should now carry its sum and its messages. Each message the page shows should be the form's own string, such as "Die Summe stimmt noch nicht." or "Der Abstand ist falsch.". A distance entered as a root should still be compared by its exact square.